The checker can only be run whole: it prints the entire report and returns an exit status. Other code that needs one scenario's problems and warnings, or wants to print them exactly as controlla does, has to copy its logic. The checker should also accept compatta's --senza-linea choice.

Today controlla_scenario does everything in one body. It checks that the folder exists, builds a compattatore, runs controlla_percorso, and walks rapporto_controllo. While walking, it counts problems and warnings and writes each entry either as its text or as one JSON line. In text mode it ends with the "N problemi, M avvisi" summary. Nothing between those steps can be reached from outside. I plan to split it along those seams. controlla_sorgenti returns the list of findings, scrivi_segnalazione prints one entry, and riassunto_controllo builds the summary string. controlla_scenario keeps its signature and exit status and becomes a thin loop over the three, so its output does not change.

I am also adding senza_linea to opzioni_controllo, to mirror compatta --senza-linea, and passing it into controlla_sorgenti. For now it only reaches the parameter and does not yet change how the compattatore is built. How it should skip the route plan still needs a look at compatta. A test should pin down that the text and JSON output, the summary line and the exit status, including avvisi_come_problemi, are unchanged. It should also check that a missing folder still throws errore_esecuzione.